The current-equation test fixture reaches straight into the main window's public widget members: the tab bar, the tree, the grid, the spin box, the buttons, the combo lists and the labels. It also reads the header data set directly off the window. This ties every test to the window's internal layout. The window's widgets are being split out into per-tab parts and a workspace, and each such move breaks these tests. The fixture should reach each tab's controls through a stable test-facing layer so the window's internals can keep moving. Its helpers and its view checks must keep behaving exactly as they do now.

Today the fixture's helpers address `TQuillfer1` fields by name. `ClickTab` takes `Window->TabControl1->tabBar()` and clicks the centre of the tab's rect. `ClickTreeItem` walks `TreeView1`. `ClickCell` and `TypeCell` use `StrGrid1`, `TypeRowCount` uses `SpinBox1`, and `Add`, `AddAndSave` and `DeleteRow` press `ClearBtn`, `SaveBtn` and `DeleteBtn`. The views check reads `Current`, `ClientDataSet1`, `CMBFILE`, `CMBXAXIS`, `CMBYAXIS`, `Edit1`, `Edit2`, `Memo2`, `ListBox1`, `ListBox2` and `Label6`. `TypeInto` holds its own select-all-then-type-or-delete routine.

The problem is coupling. Any change that moves these widgets into separate equations, data and graphs tab objects, or moves the data set behind a workspace, means editing every test that names them. I want one place per tab that knows where its controls live. That place is a set of driver classes: `TEquationsTabDriver`, `TGraphsTabDriver` and `TDataTabDriver`, plus a shell driver for the tab bar. Each has a convenience factory, such as `EquationsTab(w)`, `GraphsTab(w)`, `DataTab(w)` or `Shell(w)`. The fixture then calls accessors like `EquationsTab(*Window).StrGrid1()` instead of fields. I keep the old member names as accessor names. That keeps the mapping from the existing tests obvious and the edit mechanical.

I could instead add getters on `TQuillfer1` itself. That would still expose the window's innards to tests and would not follow the tabs as they split. The drivers put that knowledge on the test side. `ClickTab` moves into the shell driver, which presumably clicks the tab bar the same way. `TypeInto` delegates to a shared `TWindowDriver::TypeInto` so the other fixtures type the same way. I need to confirm that it keeps both the empty-text branch that presses Delete and the Ctrl+A select-all. `TypeRowCount` relies on that when it types into the spin box's line edit.

Where a helper touches many controls, as in `Add` and the views check, I build a `const` driver once as a local, `eqTab` or `graphsTab`. Short helpers call the factory inline. The drivers should be cheap value objects that look up widgets on demand. I should check that, because `EquationsTab(*Window).TreeView1()` is called on every pass of the loop in `ClickTreeItem`.

The header cursor check no longer reads `w.ClientDataSet1`. It becomes `w.Workspace().Header().AsInteger(records::Header::ID)`, which assumes the workspace exposes the header table that way. The Memo2 check now comes through `DataTab(w)`. The axis lists and chart lists come through the graphs driver. The tests that use this fixture, the start-up tests and the chart tests need the same treatment and the driver headers included. Start-up tests that polled `FIRST_TIME_FLG` switch to a painted query on the shell. Path fields and the `RUNQKSTRT_FLG` flag move under `Workspace()`.

The tests' meaning must not change. After the change, the same clicks, key presses and assertions should run against the same widgets, so the existing suite passing unchanged pins the behaviour. That covers the current equation surviving sort and search, a saved new equation staying current, and tab switching. One case deserves a check: `TypeRowCount` still forces a value change when the spin box already holds `n`, using 2 when `n` is 1 and 1 otherwise. It now rests on the delegated `TypeInto`, so it is a good signal that the delegation is faithful.